Two checks in the design-curve tests are wrong or too loose. The inductance curve test expects inductance never to rise with current. At very low magnetising force the curve legitimately rises a little, so that check fails there. Separately, the log-spaced force grid should start and end exactly on the requested bounds, not merely within rounding of them, and a test should guarantee that.

The curve test walks every point and requires each inductance to be no greater than the one before it. It also requires each point to equal InductanceAt for its current. Below 50 A/m, though, the permeability comes from extending the table's first segment, which lands a little under the second segment. So at the lowest currents inductance can creep up slightly. That is how the material table behaves, not a fault in the curve. I could change the extrapolation, but that alters the model to suit a test. Instead I keep the equality check on every point and apply the non-increasing check only once MagnetisingForce at the previous point is at least 50. A short comment will explain why.

For the grid, LogSpacedForces computes every entry as lowest times exp(step·k). The last entry can miss highest by an ulp, and callers expect the exact bound. The first entry is lowest·exp(0), which is already exact. The only fix needed is to return highest for the final index. The test should then use exact equality on forces[0] and forces[4], replacing the tolerance-based comparison for the last one. The middle value stays a near-equality check.